Concurrency tests run a set of workstations on their own threads and connections and release them together. Each test carries its own copy of that harness, and if one workstation cannot connect, the others wait forever and the test hangs instead of reporting the error. The tests should fail cleanly.

Today runTogether builds a latch sized to Workstations. Each thread opens its own db::Database and then calls arrive_and_wait before running the body. If the constructor, setSettings or open throws, that thread never arrives. The latch never reaches zero, the other seven block, and join never returns. The entry-options race test keeps a near copy of the same harness that only adds a TransactionGuard around the body, so it has the same flaw.

I'll move the harness into one shared test-support header that takes the workstation count. Both tests then get the fix, and runTogether here becomes a thin wrapper, so call sites stay as they are. The race test wraps its transaction around the body it passes in. The important edge case is counting down only for a thread that failed before arriving. A thread whose body throws after arrive_and_wait must not count down again, or the latch's count would go wrong. A flag set just before the wait tells the two cases apart. The latch, mutex and thread includes here probably become unused and need a look. A useful test is that unreachable settings return one error per workstation instead of hanging.